The simulated-board run tests have grown heavy. They re-check things the plan unit tests already own, such as the layer count in the finishing test. The two-axis board options are built by a helper function that exists only to set two fields. The production-record test spreads one row's identity over six separate assertions. Some comments repeat points made elsewhere, and there is a leftover include. I want the file shorter and easier to read, with each fact checked in one place. The runs it drives and what it proves about them must not change.

The file drives whole runs on the simulated boards of both families. `TimedBoard` fills a `sim::SimOptions` field by field for each `TimedCase`. Its comment sits inside the body and explains the queue capacity and time scale. `TwoAxisBoard()` builds a fresh options object that sets only `firmwareName` and `versionText`, and the constructors of `PanelPauseTest` and `PreviewAgainstBoardTest` call it. The finishing test checks `params.cTLC == 2` among its load checks. The production-record loop asserts columns 2, 4, 5, 11, 6 and 12+13 one by one, then checks `planned > 0` after parsing column 8.

Nothing here is broken. The cost is noise. The layer count is a plan property, and the plan tests are where `LayerCount` and `cTLC` belong. Those tests are being trimmed in the same spirit: redundant `LayerCount` checks go, and so do the second move-count assertion and its `sink.moves.clear()`. Repeating `cTLC` in a finishing-file test adds nothing about chaining or restoring the shell. `EXPECT_GT(planned, 0)` is probably implied by the checks that follow, since laid footage must come near the planned amount. I still want to confirm that every row reaches such a comparison before I drop it.

For the options, I will use designated initializers. `TimedBoard` becomes a single return statement, and the comment about move length versus queuing time moves above the function. The two-axis board becomes a namespace-scope constant, `kTwoAxisBoard`, rather than a function. It has no inputs, so a constant says what it is. Both fixtures use it in a conditional expression against `sim::SimOptions{}`. Both operands are then `SimOptions` values, so the copy into the base class behaves as before. Designated initializers need C++20, and the fields must appear in declaration order: `firmwareName`, `versionText`, `queueCapacity`, `timeScale`, `baud`, `latencyMs`. I need to check that order against the struct, or it will not compile. Any field I leave out keeps its default member initializer, just as the default-constructed object did.

For the record rows, I will compare one vector of the selected columns against one vector of expected values. The checks themselves stay the same: port "COM3", the current shell file, the run kind, "2", the outcome, and an empty join of the last two columns. A failure then prints the whole identity of the row at once, and `SCOPED_TRACE(i)` still names the row. The other checks stay as they are: the ISO 8601 ordering, the timestamp length, and the planned-versus-laid comparisons.

`engine/Controller2Axis.h` is probably unused, because the family selection goes through `kFamily2Axis` and the simulator options. I will drop the include and let the build confirm it. I will also shorten the header and `TimedCase` comments. The note on `EveryPlannedMoveRuns` about burnish passes and finishing files can go, since that belongs with the preview checks.

To verify, every case should still instantiate and pass unchanged. That covers `TimedRunTest` over the firmware generations, `PanelPauseTest` and `PreviewAgainstBoardTest` on both families, and `AbortsAndTheProductionRecord`. A deliberate wrong value in one record column should show the full vector in the failure message. The plan tests must still pin the layer counts and the 24 + 25 move total for a burnish pass.